The selected-font wrapper always creates a font of its own for the description it is given and deletes it when the wrapper goes away. Code that draws the same few labels on every frame therefore makes and destroys an identical font each time. I want a way to ask the wrapper for the one process-wide font that belongs to a description. It should select that font and give the context back exactly as it does for its own font: the original font, text colour and background mode. It must create nothing and leave nothing behind.

Today CSelectedFont takes a device context and a LOGFONTW, builds a font from it and selects it. It puts the previous font back before deleting the one it made, and this test expects text colour and background mode to come back too. The font layer now has GdiSharedFont. It hands out one handle per description from every thread and flags it stock, so DeleteObject leaves it alive and it is not counted as live. The wrapper has no way to use it yet, so a caller such as VXDrawDefineText has to call GdiSharedFont directly and fall back to CreateFontIndirectW by hand.

I want to add a shared mode to CSelectedFont rather than have every caller repeat that dance. In that mode the wrapper asks GdiSharedFont for the handle and selects it. On the way out it restores the old font and state. It must never delete the shared handle, even though a delete would be harmless for a stock font. GdiSharedFont returns null for a new description once its table holds 64 descriptions, so the wrapper probably needs to fall back to a font of its own in that case and delete only that one. The context-free and font-free cases should stay as harmless as they are now.

The test should pin down several things. The selected handle is the one GdiSharedFont gives for the same description, and it is identical across two rounds. After the wrapper goes away, the original font, text colour and background mode are back even though text was drawn with other settings. GdiLiveObjectCount is unchanged even when the shared font is first made inside the loop. The shared handle is still a font afterwards.